The stereo path of the compressor's sub-steps now shapes both channels together rather than one after the other, and nothing checks that this is harmless. A stereo channel must come out bit for bit as the same signal would through a mono engine, and swapping left and right must swap the outputs exactly. Any crossed lanes or changed rounding would make stereo and mono sound slightly different, or treat the two sides unequally. This must hold in both the portable and the fused builds of the sub-steps, and the fused build should be checked only where the processor supports it.

The engine runs its sub-steps through compressSubSamples, which takes four sub-samples per channel in a double[2][4] and a channel count. Its state includes the side chain's sideChainV1 and a feedbackLevel per channel. The shaper now works on both channels' sub-samples at once, computing the square root, the curved and linear branches and the branch select lane by lane. Existing tests check that the fused and portable builds sound the same, and that stereo link compresses the quiet channel along with the loud one. Neither test checks that pairing the channels leaves each channel's own arithmetic exactly as it is in mono.

I want two properties pinned to the bit. Two equal channels must each match the mono result, which shows that pairing changes no operation or rounding. Swapping the inputs must swap the outputs, which shows that no lane is read as the other and that the shared side chain treats both sides alike. I compare only within each build, because the square root's argument is rounded once with fused multiply-adds and twice without, so the fused and portable results can differ from each other. For the same reason, each build must agree with itself across layouts, and EXPECT_EQ is the right check rather than a tolerance.

To reach the interesting regions directly, I set sideChainV1 and both feedback levels by hand rather than feeding audio until the circuit gets there. The cases cover the circuit at rest, moderate levels, and a large side-chain voltage with a large input that probably lands on the linear branch past linearFrom. The inputs are of both signs, and each channel gets a decaying ramp across its four sub-samples. Each run works on a copy of the prepared engine, so all four layouts (mono, equal pair, mixed pair, swapped pair) start from the same state.

The loop over builds always includes the portable build and adds the fused one only when fusedSubStepsAvailable() reports it, so machines without it still run the test. I will use SCOPED_TRACE to name the build and the inputs, and stream the sub-sample index with each failure. The test needs <vector> for the list of builds.